Mountain tiles don't read as connected ranges. Each cell gets an isolated faceted massif: one summit near the middle, sometimes with a lower shoulder, standing on generic bumpy ground. High mountains also show no ice. I want rugged relief to look like a continuous mountain country, with crests that peaks rise from. I also want glaciers on some high-mountain variants, with cracked ice lying below a set height.

Today `ReliefStyle` describes both hills and mountains with the same fields. Every style must supply `groundRelief` for the shared ground's bumps, and `rugged` only means that the painter builds plane-faced peaks (`Peak`, `MakePeak`, `Massif`) around a summit near the cell centre. Those peaks are drawn over `GroundHeights`, which is why mountains look like separate pyramids on hilly ground. I am moving the rugged case into its own mountain range object, `CMountainRange`. The painter creates it only when `style.rugged` is set and takes the shared ground from it, while hills keep `GroundHeights`. Because of that, `groundRelief` now only matters for hills that have ground of their own, so it gets a default of 0. `minPeaks`/`maxPeaks` describe hills raised by any variant, not only rounded ones. I am adding `countryHeight` for the crests that peaks stand on.

For glaciers, the simplest approach is to mark the first `glacierCells` cells of the sheet, with an `ice` colour and an `iceUpTo` height. All three default to empty so that existing styles are unchanged. The painter also gains a crevasse ridge field and an optional meadow image, which the constructor call sites must now pass. The style tables need a look so that mountain styles set `countryHeight` and the high level sets the glacier fields. Tests should check that hill output stays the same, that ice appears only in the first `glacierCells` cells and only below `iceUpTo`, and that rugged styles get their ground from the range.